Games built on this Direct3D 8 layer often redraw and present the same picture over and over, for example on menus and pause screens, and every such frame still costs full OpenGL drawing and a present. A frame that would look exactly like the one already on screen should be skipped instead. It must still be drawn when anything it reads has changed, and when the window's shown pixels have been lost.

Right now every draw is rendered inside Draw and reaches GL at once. To tell whether a frame repeats the last one, the device has to record each clear and draw together with everything it reads, and compare. For textures, a bound pointer says nothing about what the texture holds, so each Texture gets a content stamp. It takes one from NextContentStamp at construction and a fresh one on every Upload, which means equal stamps mean equal content. Buffers are a harder case because games lock them and rewrite the data in place. A draw sourced from a buffer is therefore compared by a hash of the bytes it reads. Hashing whole ranges every frame costs too much, so RangeHash keeps up to 64 (offset, bytes) hashes and drops them on every Lock, the same way m_ranges already does, and on every Unlock. While the buffer is locked it hashes directly and caches nothing.

Deferring GL work brings its own hazard. A recorded draw may still need a buffer or texture that is about to be rewritten or destroyed. Each resource therefore carries a deferMark, the deferred frame that last read it, and calls ContentChanging(deferMark) in Lock, Upload and its destructor so that pending calls are replayed first. Tests should check that a frame recorded twice is neither drawn nor presented, that an upload or lock between frames forces drawing, that destroying a resource flushes pending draws, and that lost shown pixels force a redraw.